The Windows actions test file does not follow the project's formatting rules. Several loops over folder and name samples, and one expectation on a stale stamp, run past the line-length limit. The include of windows.h sits above gtest rather than in sorted order. Running the formatter over the tree rewrites this file, so unrelated work picks up formatting noise, and any format check trips on it. I want this file laid out exactly as the formatter would leave it, with every test and expectation meaning the same as before.

The tests in this file are fine as logic. CanonicalFoldersAreAbsoluteAndClean loops over braced lists of good and bad folder strings, and a third loop checks IsPlainName against a short list. LinksRemovesAndMovesOnlyTheStampedFiles has an EXPECT_EQ on CompareFiles returning ESTALE. Those lines are longer than the configured column limit. The includes put windows.h first, then gtest/gtest.h, in one block. The formatter, probably clang-format with include sorting on, orders that block alphabetically, so gtest comes before windows.h.

I'll apply the formatter's own output rather than hand-tune the breaks. The two long for-loops wrap after the colon, with the braced list on its own continuation line. The single-statement IsPlainName loop moves its body to the next line without gaining braces. The ESTALE expectation breaks before its last argument. Hand-picked breaks would just be rewritten on the next format run. I also won't make the formatter skip this file, which would hide future drift.

The one thing that could matter is include order. Some Windows code depends on windows.h coming before other headers. Here the second header is gtest, which doesn't rely on windows.h being included first, so swapping them should be harmless. I'll still check that the file builds cleanly, and that none of the platform headers lower in the file expect Windows types to be declared already. If one does, it should include windows.h itself rather than lean on this order. Nothing else in this file needs to change. The string samples, the byte escapes in the UTF-8 folder name, and every expected value stay byte-for-byte the same. No new test is needed. The existing tests should compile and pass exactly as before, and a second formatter run over the file should change nothing.